The line pen works out on its own whether a longitude window applies and where its west edge lies, repeating the rule the longitude windowing already uses. If the two copies ever differ, lines would break where the points do not wrap. The pen should take the edge from the windowing code itself.

Right now the line_pen constructor tests that w and e are finite with e > w. It then sets edge_ to 0.5f*w + 0.5f*e - 180.0f. This is a hand copy of the origin that window_longitudes computes. I want the test and the formula to live in one place. So I split the edge computation out of window_longitudes, as a function that reports whether there is a turn and writes the edge only when there is. window_longitudes and the pen then both call it, and the pen's turned_ comes straight from its result. I keep window_longitudes' own early return. Both callers now share the halves-first form that avoids overflowing w + e.

Member order needs care. turned_'s initializer writes edge_ through a reference. If edge_ stayed declared after turned_, its default initializer of 0.0f would run afterwards and wipe the edge. So edge_ has to be declared before turned_. When the window is NaN, infinite or has e <= w, nothing is written, edge_ stays 0 and turned_ is false, as before. A test should check that for ordinary and very large finite bounds, the pen's lift point matches window_longitudes' origin. It should also check that invalid bounds leave the pen unturned.